Small text helpers are copied across the address-book and runtime code: line splitting that accepts CR, LF or CRLF, blank trimming, case-insensitive ASCII name comparison, hex digits and UTF-8 checks. The copies differ slightly and are easy to let drift apart. Every caller should use one shared implementation, so that line endings and name matching behave the same everywhere and fixes land in one place.

In this vCard layout file, SplitPhysicalLines breaks text at CR, LF or CRLF by hand. It records each line's start, content end and next start. It also keeps a local StartsWithIgnoreCase built on EqualsIgnoreCase. The vCard reader has a NextLine that does the same splitting, and TextFile's SplitLines repeats it again. IniFile carries its own TrimBlanks and SameName, and its fuzzer its own Trim and SameName. Rather than fix one copy up against the others, I'm moving all of these into a shared runtime ASCII text header and including it everywhere they are used.

Here SplitPhysicalLines becomes a loop over NextLine. The content end is begin plus the returned content's length, and the next start comes from the out parameter. A CRLF still counts as a single break, and a last line with no break still ends at the text's size. Empty text still gives no lines. The local StartsWithIgnoreCase goes away, so the shared header probably needs to supply it for FindVersion's callers; I still need to confirm that. Case folding is a subtle point. The vCard EqualsIgnoreCase used std::tolower, while IniFile lowered only A–Z, so the shared version should fold ASCII letters only. Tests should cover CR, LF and CRLF endings, a mixed lone CR, a trailing line with no break, and case-insensitive BEGIN/END and VERSION detection.